The About box's version list uses fixed column widths. Long program names, file names or builds are therefore cut off. With more rows, or at a larger display scale, the list needs scroll bars, and the dialog can open partly off screen or off centre. The box should show every name, file name and build in full, and every row, without scroll bars. It should open whole and centred on the screen at any scale, including a 2× scale on a 1280×800 screen. Columns should never get narrower than their current widths.

Right now the constructor sets each of the three version-list columns to a fixed width from texts (kColumnProgramWidth, kColumnFileNameWidth, kColumnBuildWidth). It then calls resize(360, 340). Nothing looks at how wide the text really is or how many rows there are. A program name like "RMC7300 Node Address Checker" or a longer build string gets clipped. Extra rows push a vertical scroll bar onto the list. At QT_SCALE_FACTOR=2 the hard-coded pixel sizes fall further short. The dialog also does not position itself, so it is not reliably centred.

After filling the rows, I will call resizeColumnToContents on each column. Then I take the larger of that result and the configured width, so the old widths become a minimum and not a fixed value. That keeps the program column at 130 when there are no names to show. I could simply set AdjustToContents and skip the minimums, but then the column widths would change based on data in ways the existing expectations don't allow. With the columns sized, I set the list's size-adjust policy to AdjustToContents so its size hint covers all columns and rows. The dialog then resizes to 360×340 expanded to its sizeHint, so the old size stays the floor. Centring has to happen once the window really exists, so I add a showEvent override, declared in the header, that calls the shared os::qt::CentreOnScreen helper. I also need to include <algorithm> for std::max.

The existing test's exact width checks have to become at-least checks. A new test adds a long row and then verifies several things. Each column must be at least as wide as every cell's and header's size hint. The column widths together must fit the viewport. The last row must be visible. No scroll bars may show. The dialog must be on screen, centred, and showing all its controls whole, and it must also run at scale 2. An unnamed-row case should confirm that column 0 stays at 130.